When a chart is drawn on a small field, the numbers under the x axis are kept at a minimum legible size, so they can be taller than the gap left above the x title below the chart. The title then overlaps the numbers and both become hard to read, on screen and in hard copies. The title below the chart should always sit clear of the x numbers above it, whichever of the two is drawn first, and it should stay within the field. The y title already behaves this way, and the x title should match it.

At present ChartXTitle places the bottom title at a fixed distance under the chart: r.top() minus (1 + xTitleGap) character heights, with its top edge on that line. That gap is measured in chart character heights. The x numbers drawn by ChartDrawXAxis are recorded as pixel boxes in c.xNumbers, and once they are held at the legible floor they no longer shrink with the field, so they can extend past the title's top. The y title already solves the same problem. ChartYTitle records where the title landed in the selected list and in any hard copy being captured, and PlaceYTitle moves it clear of the y numbers. Whichever of the two is drawn second triggers that move.

I will use the same approach for the x title rather than widening xTitleGap. A larger fixed gap would waste space on large fields and could still fall short on small ones, because the numbers' pixel height does not scale with the field. The recording loop in ChartYTitle becomes a small helper, Remember, that both titles share. I will add an xTitle vector to ChartState. ChartXTitle clears it, returns early if Label draws nothing, and otherwise records the title and places it. ChartDrawXAxis calls PlaceXTitle after DrawAxis, but only when c.xAxis == 1, the case where the numbers hang below the chart, so the order in which the title and the axis are drawn does not matter.

PlaceXTitle takes the title's pixel box. For each number box that overlaps it horizontally, it computes how far the title must move down so that its top sits below the number's bottom plus a gap. The gap is max(2, a quarter of the smaller of the two heights). The largest such shift wins. The shift is then capped at size.height() - box.bottom(), so the title never leaves the field. That means a very cramped field can still overlap, and I accept that. The shift is converted to a field fraction and subtracted from the title's y, because field y runs upward. Stale records are skipped when the index is past the list's end or the item is not Text. The same shift applies to the hard copy entry, since both lists hold field fractions.

Tests should check both drawing orders on a small field. After either order, the title's top must sit at least the gap below every x number it overlaps horizontally. On a field too short to clear the numbers, the title's bottom must stop at the field edge. A number that does not overlap the title horizontally must not move it. A chart whose x numbers sit on the other side must leave the title where ChartXTitle put it.